The main window offers no way for users to customize their workspace. They cannot build their own toolbars, rearrange commands, or set what a double-click on empty map space does. Whatever they set up should survive a restart and come back in the right docked positions. Power users want their frequently used commands close at hand rather than buried in menus.

Right now CMainFrame builds the command maps, menus and the main toolbar in its constructor. RestoreLayout applies saved geometry and state through restoreGeometry and restoreState with kLayoutVersion. SaveLayout writes the same two values. Nothing tracks user-defined toolbars or other personal settings. I want a Customizer object owned by the frame, built right after CreateToolBar. That way it can be handed the command table, frameMap, the main toolBar and userImages, all of which must exist first. A public Customization() accessor in the header lets dialogs reach it.

Order matters in RestoreLayout. restoreState can only put back toolbars that already exist with matching object names. So customizer->Load() has to run before restoreState, or user toolbars will lose their docked positions. On the save side, customizer->Save() just sits beside the existing layout writes. For double-click I don't want Customizer to know about the view. It gets a bindDoubleClick callback that the frame wires to view->onUnhandledDoubleClick. I still need to check that view is valid at that point in the constructor. The view probably needs that hook added if it lacks one. A test should pin down that a saved user toolbar reappears docked where it was after a restart.